When a run ends, the journal records its outcome, the pages printed and the reason, but not which print-system jobs carried which pages. The shop cannot tell from the journal which job printed which part of a run. The journal should keep, with each run's end, the jobs it was sent as, together with their page spans.

JournalWorker::endRun takes an id, outcome, pages printed, reason and finish time, and forwards them to Journal::endRun on the worker thread through call<bool>. The journal side is gaining a jobs argument, a vector of JournalJob written into run_jobs, so the worker's signature has to carry that vector too and pass it through. The lambda captures by value, so the vector is copied into it. That copy is what I want, because the call may run on another thread after the caller's vector is gone. The local helper endAsStopped, which closes a run as stopped, has no jobs, so it passes an empty list.

Callers that go through the worker, such as RunRecorder::end, its retries and endNotRecorded's local fallback, must forward the same jobs. Existing tests now pass {} for jobs. The journal's insertJobs deletes the rows an earlier try left before inserting. A test should confirm that a retried end does not duplicate jobs and that an empty list records none.